The main window can end the program, but there is no way to end it and start it again, which some settings changes need before they take effect. A user who changes such a setting has to quit and relaunch by hand. The program should offer a restart that goes through the normal orderly shutdown and then starts a fresh copy. The new copy must not receive the user's credentials on its command line. Ending the session, and the index notice shown when a database lacks its search indexes, also need tests.

Today TfrmMain::endProgram sets m_ending and calls close(), so the orderly shutdown runs through the normal close path. endSession is a separate way out. Neither of them starts the program again afterwards. A settings change that needs a restart therefore has nothing to call.

I want a restartProgram method on TfrmMain that logs "TfrmMain.restartProgram", asks Foundation for a relaunch, and then calls endProgram. Routing the restart through endProgram means the shutdown and its cleanup run only once, and in the same order as a plain exit. The alternative is to spawn the new process here, before the window closes. That would start the new copy while this one still holds its files and connections, so I prefer to leave the relaunch request pending and let it take effect after the window has closed. The request gets an empty argument list on purpose. Any command line can be read by every user of the computer, so it must not carry the login. With LOGIN_AUTH on, the user logs in again. I am adding the declaration to the header with a short comment.

In the tests, restartProgram has to emit closed exactly once and leave Foundation::relaunchRequested() true. The test then calls cancelRelaunch so that the test run does not relaunch itself. For endSession I want to check several things: closed fires once, the user values file is written again after I delete it, the AlohaTimer on lines() is stopped, and resetting the window adds exactly one more "TfrmMain.FormDestroy" to the log. That last check guards against the cleanup running twice.

The index notice test needs a fresh database without the indexes, set up through a temporary database helper and written into the settings. A zero-interval QTimer polls the top-level widgets for a visible "frmIndexAlert" titled "ringmate  データベース処理", with two spaces. This only works if the index build pumps the event loop, which it probably does. After creation, startup must not be abandoned, the notice must have been seen, and no frmIndexAlert may remain. The test queues two No answers for the startup prompts and resets m_dm at the end, so later tests do not inherit the temporary database.